The PDF print test that checks a refused or failed print leaves the old PDFs alone probably draws an ambiguous-else warning from the compiler, which breaks warning-clean or warnings-as-errors builds. The test should compile without that warning and still check the same things.

In a_refused_or_failed_print_leaves_the_old_pdfs_as_they_were, a brace-less for loop over "conf.pdf" and "conf-functions.pdf" holds a brace-less if that checks the file exists and is a regular file. Its body is a single EXPECT_EQ with a streamed message. The gtest assertion macros expand into their own if/else-style code. Putting one directly under a brace-less if is the known pattern that makes GCC and Clang suggest explicit braces to avoid an ambiguous else. It probably behaves correctly today, but the warning is noise and fails strict builds.

The fix is to wrap the if body in braces so the macro's internal else cannot seem to bind to the outer if. I leave the condition, the comparison against old_settings or old_table (picked by file[4] == '.'), and the loop itself unchanged. Bracing only the if is enough to silence the warning, and it keeps the edit small. Nothing else needs to change. The test's own assertions stay the check, and the real proof is a clean build with the warning turned on. Other tests that use the same pattern still need a look.